The transfer benchmarks cover only one case: a single hour-long recording, plus a later pass over a folder of minute-long dictations that are already on the PC. A dictation recorder's everyday load is different. It is hundreds of very short recordings, often sent into a download folder that already holds years of earlier files. Nothing measures that today, so per-file costs stay invisible. I want a benchmark for that load, run into an empty folder and into a heavily filled one. Next to it I want the same audio converted alone, so the transfer's per-file overhead can be read off directly.

Today `road()` builds a single `Road` through its default constructor. That constructor always writes the same content under `lastingDir() / "transfer_bench"`: one hour of audio at `A/001.raw` and `kShortRecordings` (20) minute-long dictations under B. It also keeps the hour's bytes in `data` for the conversion-only benchmarks. That setup cannot serve a run of many short recordings. The hour-long recording and the B folder would ride along, and every benchmark that touches the device would share one recorder image.

I will give `Road` a directory name and a list of recordings, and keep everything else it does unchanged: starting devhost, waiting for `\\.\TMX0`, loading the converter. `data` becomes the first recording's bytes, which for the existing road is still the hour. The existing road's content moves into the lambda passed from `road()`. A second road, `shortRoad()`, lives in its own directory with 360 recordings of five seconds each, all under A. The name `kShortRecordings` should describe those, so the old 20 minute-long dictations become `kOnPcRecordings` / `kOnPcBlocks`, which is what that benchmark is about. A separate devhost is cheaper and clearer than reshaping the shared image. It also leaves the one-hour figures comparable with earlier runs.

The filled folder needs care. Writing 100000 files on every run would dominate the run time, so the folder is built once and marked with a `complete` file. A half-built folder is wiped and made again. The names follow the recordings' own pattern, `KQ_A%04d_%d.wav`, with numbers from 1000 up, which is past the recorder's 1 to 360, and always carry a numbered suffix. They sort in among the new names, so any listing or name search pays for them, but none of them is a name or numbered name that a transfer here could claim. Because of that, the written names and the count of `m_Written` stay the same in both arguments. The benchmark checks that every one of the 360 was written.

Inside the loop, only `engine.run` is timed. Building the environment and the engine, removing the written files, and `syncFolder` on the folder all happen with timing paused. Each iteration therefore starts from the same folder, and the removals' own cost stays out of the figure. I report recording seconds per second, as the other benchmarks do, and `ms_per_file` as an iteration-invariant inverted rate. The anchor benchmark runs the same audio, with the same seeds `100 + n`, through the Resampling function and `AdpcmWaveWriter` into one file. The gap between it and the empty-folder transfer is the cost of one file per recording.

What the benchmark probably exposes is work the engine does per file or per block: syncing the folder for every file placed, listing the folder again for each numbered-name check, and telling the progress dialog about every block. Those belong in the engine and the dialog, not here. When they change, the filled-folder run also has to keep the naming behaviour exactly. A test should pin that down: a pre-filled folder with cut copies, a directory, a dangling link, look-alike names and numbered names of other recordings still gets the same names in the same order, leaves nothing touched, and finds its own files again at the next transfer. A dialog test should also confirm that a worker reporting every block still ends with the last file shown whole.

Smaller points. `BM_DeviceReadsOnly`'s registration is just reflowed. The file's opening comment is updated to describe the new cases.